When I select a channel that has a TV guide, all I see is the one-line "now on" in the tree. I can't see the rest of the day, and I can't look at tomorrow or yesterday. I want the small pane under the channel tree, where the notice page sits today, to show the selected channel's programmes for a day while a guide channel is selected. The programme on now should be highlighted with its progress. Left and Right should move between days, and Enter or a double-click on the current programme should play the channel. The notice should come back when a channel without a guide is selected.

Right now the channel column ends in spnl1_, a rounded panel whose only client widget is wb2_, the notice browser. The tree tv1_ reports keys and double-clicks through the event filter on its viewport. Nothing tells the controller when the current node changes, so the guide controller can't react to a plain selection move. The view interface can already take GuideChanged and StartGuideTimer, but it has no way to show a channel's day. So the window needs three things: a widget for the day, a selection signal, and the two new view methods, ShowProgrammes and HideProgrammes.

For the widget I'll use a QListWidget placed in spnl1 with the same geometry as wb2 and docked alClient beside it. Only one of the two is visible at a time. ShowProgrammes hides wb2_ and shows the list. HideProgrammes restores wb2_, and it returns early if the list is already hidden, so repeated calls on non-guide nodes don't disturb the browser. Rendering the day as HTML inside wb2_ would also be possible, but then the keys and row activation would go through the page. A plain list gives me current-row tracking, keyboard focus and double-click for free, and it leaves the notice page untouched underneath.

The list layout is a heading row first, as "◀ heading ▶". It is centred and only ItemIsEnabled, so it can't be selected. After that comes one row per TProgrammeLine as time and title. The line that is on_now gets a "▶" prefix, its progress percentage and a bold font. It also becomes the current row and is scrolled to the centre. An empty day gets a single "no programmes this day" row so the heading doesn't sit alone. Because of the heading, every list row is one more than the controller's line index. Both the double-click handler and the Enter handler therefore subtract one before calling ProgrammeActivated. For the heading row this gives -1, and the controller has to treat that as no line at all. I'll check that IsNowRow and ProgrammeActivated handle a negative row.

I handle keys in the event filter on programmes_. Left and Right become ProgrammeDayKey(-1 or +1) and are consumed. Return or Enter sends the current row, adjusted by one, to ProgrammeActivated. Everything else passes through, so Up and Down still move within the list. For selection, I connect tv1_'s selectionModel currentChanged to controller_.tv1Change() through Dispatch, the same way the other handlers do. The controller side then decides whether to show a day or hide it. Since ListShown re-reads the selection, a rebuilt tree keeps the list correct. GuideTimer re-shows the day when the now-programme changes, so the bold row moves on.

There are a few edge cases. Favourites resolve their guide through the options tags, so a pinned channel with a guide also gets a list. Categories, directory channels and channels with no guide id have to fall back to the notice. Activating a row that isn't on now must do nothing, because the channel can't play past programmes. Days are computed from local midnight, so the heading depends on TZ.

Tests should cover the following. The heading and the lines for the selected channel, including the on-now flag and its progress. Shifting a day forward gives an empty list with no now row, and shifting back restores it. A pinned favourite gets its own heading. Each non-guide kind of node hides the list again. In the window-level test, activating row 0 plays the channel exactly once, and row 1 adds no navigation. The guide test should pin TZ to UTC and restore it afterwards.